The snapshot resume test only exercises the nine stages 0_0 through 2_2. It does this with hard-coded loops over three worlds and three stages. If the data folder gains or loses a stage, the test still walks the old grid. It will either fail on a stage that no longer exists or silently skip a new one. The same assumption sits in the stage-reach, soak and auto-replay tests. I want the resume check to run on every stage the data folder actually ships, with both heroines, so that content changes are covered automatically.

Today `ResumedRunRepeatsTheUninterruptedOneOnEveryStage` nests `world < 3` and `stage < 3` loops around a heroine loop. For each combination it plays an uninterrupted run to `kEnd` and checks that pass `kSaveAt` is in scene 11. It then replays to `kSaveAt`, saves a snapshot, takes a detour with a different input seed, restores, and requires the resumed trace to match the uninterrupted one pass by pass. The test name promises "every stage", but the loop bounds only promise a fixed 3×3 grid. The trace label is built by hand from the two integers.

I'll take the stage set from the data folder itself, using the shared stage list helper that the other tests are moving to. That helper reads `kData / "stage"` and yields entries carrying `world`, `stage` and a `name`. I iterate over those entries and keep the heroine loop inside. `Begin` still takes world and stage numbers, so I copy them out of each entry. For the scoped trace I use `st.name` rather than rebuilding "W_S" from the numbers, so the label matches the file name exactly. One obvious option is to keep the integer loops and skip missing files, but that would never pick up a stage beyond 2_2. Another is to hard-code a list, which just moves the problem. Reading the folder is the only approach that follows the content.

The new risk is that an empty or misplaced data folder would make the loop do nothing and pass vacuously. So I assert up front that the list is non-empty and name the folder in the failure message. Everything else stays as it is: the save, detour, restore, digest and comparison logic, and the constants `kSaveAt`, `kDetour` and `kEnd`. The body loses one level of nesting, so it needs reindenting but no change in behavior.

Other files need the same treatment. The stage-reach test should walk the listed stages, and it should decide whether the goal is the boss by asking whether the stage is the last of its world, instead of checking `s == 2`. The soak test should append its clear event to whichever stage is last rather than 2_2.myc, and its comments should stop naming 2_2. The auto-replay test should ask the list for the last stage when deciding whether a clear leads to the ending. This file needs the include of the content-side `stage_list.h`. I should check that it builds in this test target's include paths.

The test should pin down three things. The stage set is non-empty. Every listed stage, with both heroines, reaches scene 11 by `kSaveAt`. And every listed stage resumes identically after the restore. A newly added stage that fails any of these will now show up under its own name in the trace.